The live-feed broker-outage test does not reliably check what it claims to. After the broker is restarted, the check that the feed subscribed again can pass on the subscription logged before the outage, because the broker's log survives the restart. A missing resubscription would then go unnoticed. The check of growing retry pauses is also fragile: it compares particular gaps between failure events, but those times are when the events were delivered, so they can bunch together. The test should fail only when the feed really misbehaves.

Right now `broker_saw_subscription` calls `broker.wait_for_log` with the line "\t<topic> (QoS 0)" and a count `n` that defaults to 1. In `BrokerOutageReportsLossRetriesWithGrowingPausesAndResubscribes`, the feed has already subscribed once before `broker.stop()`. The log carries over into `start_again()`, so asking for one occurrence after the restart is satisfied by the old line at once. I'll take the log length as a mark just before `start_again()`. Then I'll wait on `events.wait_for` until the text after that mark holds at least `n` copies of the needle. The mark is clamped to the log size with `std::min` in case the log is ever shorter. The default mark of 0 keeps the other callers unchanged. I still need to confirm that `broker.log_text()` and a `count_of` helper exist in the fixture, and add them if not.

The pause check now takes `failures[i+1] - failures[i]` for i = 2 and compares it with 400ms and with gap 0. The failure times are stamped when the error events reach the recorder, not when the attempts ran, so delivery can squeeze or stretch a single gap. I'll take the longest gap across all failures instead. It must be at least 400ms and longer than the first gap, since the first retry happens at once. The bound of fewer than 12 failures stays. This still catches a feed that never backs off, without depending on which gap happens to be delayed.

This matters more now because the live client is starting the immediate retry, after a failure or a lost connection, from inside its callback through `retry_from_callback`, rather than always scheduling it on the background thread. The first gap should therefore be short. The test should pin down three things: resubscription after the restart, at least one pause of 400ms or more that is longer than the first, and a bounded number of attempts.